The test PagesCarryTheCameraCountClockAndGeometry expects a run to lose no frames. On a slow build, such as an instrumented or heavily loaded one, the simulated camera can outrun the host and drop frames, so the test fails spuriously. It should pass on any build speed.

The test runs two cases, one with "timeStamp": true, where times come from the camera, and one without, where they come from the host. Both currently configure the simulated camera with "noise": false and nothing else to hold frames back. The test then checks that a run that lost nothing reports so. When the host pulls pages slowly, the camera keeps producing, its queue fills, and frames get dropped. That makes the "lost nothing" assertion depend on timing, which is bad in a test.

The camera can apparently be told to hold its next frame back while its queue is full, and the setting for that is probably waitForPull. I add "waitForPull": true to both configs, so nothing is lost no matter how slow the build is, and I say so in the comment above the test. I prefer this to loosening the assertion because the test is there to check that the count, clock and geometry come through correctly, not how fast things run. I still need to confirm that the sim config really accepts waitForPull and behaves this way.